When an incoming call opens the call-order form, the caller's number in the phone field can end up selected, so the operator's first keystroke wipes it out. The number should stay as it came in, with the cursor at its end and nothing selected. Separately, the tab listing a customer's several addresses has a typo in its caption: "对个" should read "多个".

In `openFor` the form fills the phone field, runs `lookupByPhone()` with the held prompter in place, and then restores the normal prompter. Something in that path leaves the number selected: probably the lookup itself, or focus arriving later with a reason that selects all. Clearing it once is probably not enough, because focus or other queued work can select it again after `openFor` returns. So I clear it right away and again on a zero-delay `QTimer::singleShot`. The timer takes `phone_` as its context, so it is dropped if the field goes away. The lambda also holds a `QPointer`, so the immediate call and the deferred one share the same guarded code. `deselect()` clears the selection, and `end(false)` moves the cursor to the end without marking anything. I need to check that `QTimer` is already included, and add `<QPointer>`.

A test should open the form for a number, let events run, and check that `phone_` has no selected text and that its cursor sits at the end of the text. It should also check that the address tab caption reads "该客户对应多个地址".